The auxiliary-data round-trip test loads a diagnostic and reads its single block back. If the saved file holds no block, or holds more than one, the check only records a mismatch and then reads the first element anyway. With an empty list that read is undefined and can crash instead of failing cleanly. The test should stop at the count mismatch and report it, without touching a missing element.

Today ReadBlock loads the diagnostic and uses EXPECT_EQ to check that GetData().Length() is 1. It then returns ConstGet(0) by value. EXPECT_EQ does not stop execution, so an empty list still reaches ConstGet(0), and the assertions that follow run on whatever that returns. The obvious fix is to make the length check fatal. ASSERT_EQ, however, expands to a bare return, so it compiles only in a function returning void. It cannot go inside a helper that returns a dia_AuxiliaryData. I could reshape the helper around an out-parameter. But its only caller here is the lambda passed to InChild, and I'd need to confirm it has no other callers before dropping it. Inlining the load into that lambda is simpler, because the lambda returns nothing, so ASSERT_EQ can end it early.

With the diagnostic kept as a local inside the lambda, I can bind the block by const reference instead of copying it, and it stays valid for the rest of the checks. The test should pin down two things. A count other than one ends the child's checks right away with a clear failure. When the count is one, the read block keeps no values and the same element instance names, and it still has no node instance names.